Background work such as LatestWork requests, pooljobs helpers and the lighting helper runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it. The program should have a pool of its own. Its tests, which wait for the pool to go idle, resize it, or fill it, then act on the pool the work actually runs on, and not on Qt's global one.

The production code, meaning LatestWork::request, pooljobs::Helper, forEach and LightingRun, is moving onto workpool::instance(). Once that happens, this LatestWork test file still calls QThreadPool::globalInstance() in three ways. It calls waitForDone() before sendPostedEvents() so that every queued result has been posted. It fills the pool with a blocker job so that the next request cannot get a thread. It drains again after the blocker opens. Against the global pool, waitForDone would return while drain() is still running on the work pool. The blocker would occupy the wrong pool, and the test that expects the result to be delivered on this thread would test nothing. PoolSize already sizes workpool::instance(), so the blocker has to go into that same pool for the single-thread setup to hold.

I could alias the global pool so the calls stay as they are, but then the separate pool would mean nothing. So every call here switches to workpool::instance(), and the file includes common/WorkPool.h. The tests should still check that a cancelled request delivers nothing, that the stale generation saw Stop, and that a result arriving while the pool is full is delivered exactly once.